The fwdmaps unit tests also check the man page and the systemd units, so they depend on host tools like groff and systemd-analyze and their versions' warnings. The unit test suites should only test fwdmaps itself, not its documentation or packaging files.

Today `FwdmapsManPage.RendersCleanlyAndDocumentsTheSchema` runs `/usr/bin/groff -man -ww -z` on `tool/fwdmaps.1` and expects exit 0 with no output. It never checks that groff is installed, so the test fails on any machine without it. It also greps the page source for metric names, `FWDMAPS_TEXTFILE_DIR` and `EXIT STATUS`. In the other suite, `FwdmapsUnits.PassSystemdAnalyzeVerify` needs private namespaces and a tmpfs over `/usr/local`. It runs `systemd-analyze verify` and demands empty output, so any new diagnostic in a newer systemd breaks it.

These check packaging artifacts against external tools, not fwdmaps behaviour. I am removing both tests rather than adding skip guards, because guarded they would mostly skip and the empty-output checks would stay brittle. If the project wants these checks kept, they probably belong in a separate lint or packaging step, and that still needs a look. The remaining tests, including the JSON field checks against real documents, stay as they are.